Control naming in the desktop GUI lives under the pages folder and is framed as something only the tests use. Yet the top bar tabs, notice list buttons, tunnel cards and access-mode combo all name their controls the same way. That framing is misleading, and the helper sits in the wrong place. Naming a control should be a general GUI facility, described without reference to tests, with the same behaviour as today.

Today this file includes gui/pages/marks.h. It guards each naming call with marks::enabled() and then records a rectangle with marks::set: the tab rectangles in top_bar are named "tab-" plus the tab text, and the Reopen buttons in notice_list are named "reopen-" plus the index. The same pattern appears in the tunnels page, the access section, the Flow label helper, mark_last, and the inline mark() wrapper. mark()'s doc comment says it names a control "for the desktop's tests (see marks.h)". Naming controls is really a GUI concern that pages lean on, so I am moving it to gui/named_controls.h. I am renaming the guard to control_names_wanted() and the setter to name_control().

I am keeping the guard-then-set shape at every call site instead of folding the check into the setter. That way the string concatenation and rectangle building still cost nothing when nobody wants names. Names and rectangles stay exactly as they are, so anything that looks up "tab-…", "reopen-N", "tunnel-N" or "access-mode" is unaffected. Every user of the old header has to switch, or the build fails. The doc comments on mark() and ConsentCard's mark fields should point to the new header. The page_test_verbs_registered hook in page_scroll_area also goes, since it is tied to the old test-only framing. A check should confirm that the same names still resolve to the same rectangles.